Many run tests clear the kept save slots by hand. Each one loops over slots 0 to 7 and builds the "Datas/SaveN.txt" paths itself, and several also write slot 0 by hand. The copies can drift apart and hide what each test is really about. The tests need one shared way to start with a given set of saves.

In this test, SaveRun.PauseSaveThenContinueFromTheTitle, the setup copies the built data into dir / "data". It then loops slot from 0 to 7 and calls std::filesystem::remove on "data/Datas/Save" plus the slot number plus ".txt". The same loop appears in the title-data helper, the ending tests, the town save helper and the yes/no question test. Some of those then write Save0.txt from a fixture, or sign sections with save::CheckLineFor first. I want one shared support header, support/kept_saves.h, that knows the slot count and the path layout.

Here I only need the removal part. So I call testing_support::RemoveSaves on the data folder, the same folder the loop used as its base. I don't install a save, because this test makes its own save through the pause menu and then continues from the title. The helper must take the data root, not the TempDir root, because this test nests its data under "data". The test itself should still pin down that the run starts with no save in any slot. That way the Continue path only sees the slot the script saved into.